The drop-down picker test that checks every way of closing a picker leaves its rows as the opening filled them only ever reopens the picker over the same database. If the picker keeps its tree while the database is unchanged, this test never shows whether a changed database is picked up on the next opening. The test should change the database before each opening, so that a stale tree fails it.

Each Picker case sets up a label, a tree, notes and a picked-text reader. The closing test loops over several ways of closing. Each time it presses the label, checks that the tree is visible and has top-level items, and then closes. Nothing changes the database between rounds. A picker that reuses its tree when the database is unchanged passes, but so does one that never notices a change, and the test cannot tell them apart.

I'll add an optional std::function changeDatabase to Picker. The projector case adds a projector through AddProjector, and the IR device case adds an IR library through AddIRLibrary. Both add under a new maker, GAMMA, with a model name built from the current Count(), so the name differs every round. The loop calls the hook, if it is set, before each press. Cases without the hook behave as before. I'm adding it as a hook rather than inlining the additions in the loop because each case reaches its database through its own host. The existing assertions still require a visible tree with rows after the change. Whether the new GAMMA entry shows up among the rows probably deserves its own check.